Zarr arrays whose chunks come to up to 2 GiB are accepted today, although a chunk of that size is not a realistic image and leaves little headroom for code that handles chunk sizes in narrower integer types. Chunks larger than 1 GiB should be refused when the metadata is read, with an error that states the 1 GiB limit.

The `ZarrArray` constructor multiplies the entries of "chunks" into `chunkBytes` and fails as soon as the product exceeds `kMaxChunkBytes`, now `1ull << 31`, with a message saying "more than 2 GiB". Because the test is strictly greater-than, a chunk of exactly 2^31 bytes passes. That value does not fit in a signed 32-bit integer, so any consumer that stores a chunk size as an `int`, probably a decompressor, is exposed at exactly the boundary. Lowering the cap to `1ull << 30` keeps every accepted chunk well inside that range. It still allows any chunking anyone actually uses, and it costs nothing, unlike widening sizes further down the chain.

The comment above the constants and the failure text both have to say 1 GiB so they match the constant. The condition stays strictly greater-than, so a test should show that a chunk of exactly 1 GiB is accepted, and that one element more along any axis is refused with the "more than 1 GiB" message.